The file routines rely on std::string, std::unique_ptr and std::function for paths, the staged target and the read callback. When memory runs out, these throw instead of failing the way the rest of the API does. A write or replace can then end in an exception, and the caller cannot tell a memory shortage from an ordinary I/O failure. The routines should never throw. Every allocation failure, including those while building names or following links, should come back as a plain failed result that says the cause was lack of memory. Staging, committing and discarding must otherwise behave exactly as they do today.

Today the POSIX side builds every name as a std::string. directory_part's result is copied into a string for statfs. follow_links takes a std::string and returns a link_end holding one, allocates a PATH_MAX string for readlink on every hop, and splices a relative target onto the link's directory with insert. file_stage heap-allocates a staged_file::target with make_unique. Inside that target, temp is built by string concatenation, and the direct descriptor is a scoped_fd. read_to_end takes a const std::function, so the lambda capturing fd may allocate as well. Any of these can throw bad_alloc, and nothing catches it.

I want each allocation to become a checked one. Names go into the project's text_buffer: I append, then test failed() once rather than after each append. The readlink scratch space becomes a single zero_block, allocated once before the loop instead of on every hop. substr calls become text_part. link_end gets a no_memory flag next to ok, so that file_stage can tell a loop of links or an unreadable link apart from a failed allocation. It copies that flag into a new no_memory field of write_result, which is what a caller can check. The temporary name is rebuilt into one buffer per attempt, and a failed append there also reports no_memory. temp_leaf now hands back a fixed array, so building the leaf cannot fail.

Instead of keeping a heap-allocated target, I am flattening it into staged_file as members: temp_, path_, direct_, own_, data_. An option is to keep the pimpl and allocate it with nothrow new. That still leaves a platform-specific struct behind an opaque pointer, plus one more allocation to check. With plain members, the move operations, the destructor and discard can live once in the shared file, calling small per-platform hooks, remove_file and close_native. direct_ becomes an intptr_t so that it can hold either a descriptor or a Windows HANDLE. That means commit closes the descriptor itself and sets direct_ to -1, so discard will not close it a second time. It never closes own_, the process's own descriptor. discard now also closes a direct target that was opened but never committed, a job scoped_fd used to do.

read_to_end turns into a plain function pointer plus a void* context, so no type-erased callable is needed. The lambda cannot capture anything, so I copy fd.get() into a local int and pass its address. The fd stays open for the whole call, so the copy stays valid. Windows needs the same treatment with a HANDLE. Its final_path also has to stop using std::string, and the declaration leaves the public header for an internal one.

Edge cases I have to watch: an empty directory part still has to mean "." for statfs. A failed buffer must make in_process_file_system answer false rather than call statfs with nothing. A relative link target is still read from the link's own directory, and an absolute one replaces the path. A moved-from staged_file must be left with no temp name, direct_ at -1 and a zeroed result, so that its destructor neither removes nor closes anything.

Tests should pin down the existing behaviour first: replacing through chains of relative and absolute links, writing to /dev/stdout through the process's own descriptor, keeping permission bits, removing the temporary file on discard, and reading from a pipe. New checks should confirm that a staged direct target that is dropped without commit has its descriptor closed, and that commit closes it exactly once. If the allocator can be made to fail, a test should also confirm that file_stage returns not-ok with no_memory set instead of throwing.